The fleet vehicle window and the fleet driver window each build their data tables with their own private copy of the same setup code, and the copies have already drifted apart. The vehicle window's tables allow only one selected row at a time; the driver window's tables do not set that. The fleet tables should look and behave the same in every window: read-only, whole-row selection, hidden row numbers, sized columns, compact rows. A change to that shared look should then need making only once.

Right now FleetVehicleWindow has its own makeTable in an anonymous namespace. It creates a QTableWidget with zero rows and one column per header, sets the object name from a Latin-1 string, and applies the header labels. It hides the vertical header, turns off editing, selects whole rows, and forces SingleSelection. Columns resize to their contents, the last section stretches, and the default row height is the font height plus 6. FleetDriverWindow has an almost identical makeTable. Its copy lacks the setSelectionMode call, so the driver tables keep the widget's default selection mode. The two copies differ only in that one setSelectionMode call.

The root cause is the duplication, so I want one helper in a header under fleet/ui that both windows include, and I want to drop the local copies. I could copy the vehicle version over the driver one. That fixes today's drift but leaves two copies to drift again. I could also subclass QTableWidget, but nothing here needs new behaviour, only setup. A free factory function with the same parameters (parent, object name, header list) keeps every call site the same shape: LV4Vehicles, LV4VehicleDays, LV4Days and LV4FourHours just call the shared helper.

The real decision is the selection mode. The shared helper has to pick one behaviour, so one of the two windows will change a little in how selection works. I need to choose on purpose and check that nothing in either window relies on more than one row being selected. The object names must stay exactly as they are, since lookups and tests probably find the tables by name. The header text and column counts stay the same. Other fleet windows may still carry their own copy of this helper, and they need a look. Once the helpers are gone, includes such as QHeaderView in these two files may no longer be needed, so those are worth checking too.

A test should build both windows and find each table by its object name. It should then check the column count and header labels, that editing is off, that selection is by rows, that the vertical header is hidden, and that the last section stretches. Above all it should check that the selection mode is the same across all four tables, so the drift that prompted this cannot return unnoticed.